Keeping a connection for later is too limited: saving from Quick Connect only adds a host-directory entry, and the entry editor and the directory window offer no way to make a user button or desktop shortcut from an entry. Users want one save-as dialog that keeps a connection as an entry, a user button or a desktop shortcut, reachable from each of these places.

Today PhonebookEditors wires EditEntry straight to PHONEITEMDIALOG::EditEntry with the entry, owner, phonebook, session and modules, and EditOptions to the options dialog. Nothing routes an existing entry to a save-as dialog. In DialManualDialog the QUICKCONNECT_SAVE branch zeroes the handle and calls StoreAsNew plus Save directly. So a connection can only become an entry. The PHONEBOOK class is gaining DialSaveAsDialog with a shortcutMode flag, where shortcut mode means the record is already an entry. I'll call it from here rather than building a second dialog in the app layer.

For the entry editor I pass a callback into EditEntry that copies the record and opens DialSaveAsDialog in shortcut mode (1), owned by the editor window. I also expose a SaveAs editor for the directory window, owned by that window. Both work on a copy, so the dialog cannot change the record being edited or the caller's entry. The item dialog's signature and the editors struct have to take the new parameter and member. Quick Connect uses mode 0 instead. A test should drive the save dialog through a modal responder and check that Quick Connect's host lands in the name field. Ticking only the entry box should store an entry findable by name.